The schedule engine test works out for itself, inline, when the command queue holds nothing but a poll request. That check is useful beyond this one test, but other tests cannot reuse it where it sits, and it drags poll-code details into the test body. I want it shared through the test fixture. I also want this file and its neighbours to follow the project's formatting style.

Today runQueue builds a lambda that returns true only when engine.commands() holds exactly one entry and the first byte of its head matches one of kPollCodes. It finds that byte with std::find over std::begin and std::end. It then waits on timers.advanceUntil with a 60000 limit. That is why this file includes link/poll_cycle.h, algorithm and iterator. I will move the predicate into the test namespace next to the fixture, as a helper that takes the engine, and call it from runQueue. Then the poll-code lookup and those three includes can leave this file. Wherever the helper lives will probably need the poll-cycle header instead, and I still need to check that. I prefer a free function taking the engine over a fixture method, because tests that do not derive from ScheduleEngineTest can call it too.

The semantics must not drift. An empty queue, or two or more queued requests, still count as "not only polling", and only the first byte of the single head frame is checked against the poll codes. The existing tests that call runQueue and waitIndicator already pin this down: if the helper got it wrong, advanceUntil would time out or return early, and the queued-frame expectations would fail. While touching the file I am also applying the project formatting. Namespace opening braces go on their own line, and the long EXPECT_EQ on queuedFrames is wrapped. The sibling test and source files get the same treatment so the style stays consistent.